Bulk voucher loads re-bind every column of their prepared insert statements on every row, even the load-wide values that never change within a batch. The statement layer should let a caller run a statement repeatedly while keeping shared bound values, so large loads do less per-row work.

Today `Statement::run` steps the statement under a `StmtReset` guard. Per its header comment, that guard leaves the statement reset and its values cleared whether the step succeeds or throws. The loaders therefore rebind network, indexrt, dates, loadby and the placeholder texts for every row.

I'll move the stepping loop into a new method that always calls `sqlite3_reset` on exit, even when a `DbError` is thrown, so the statement never keeps holding a lock. This method does not clear the bindings. `run` keeps its guard and then delegates to it, so existing callers behave as before; resetting twice is harmless. A separate `clearValues` wraps `sqlite3_clear_bindings`. Simply skipping the reset would not work, because the statement would stay active between rows.

Bound texts probably aren't copied, judging by the header note, so every caller must clear the values before its byte arrays change or die. The packer and the pin loader need to do this on finish and on destruction. An empty slot overwrites the shared columns, so the caller must rebind them afterwards.

Tests should pin down:
- values survive a run that keeps them;
- after a failing step the statement is reset and can run again;
- `clearValues` leaves the parameters NULL;
- plain `run` still clears them.